Several GUI test files each carry their own small helpers for faking key presses, clicks and focus loss. The helpers differ in key codes, modifiers and whether a release event follows. That makes tests hard to compare and easy to get subtly wrong. I want the tests to share one set of input helpers, and the ring-value dialog test to keep checking exactly what it checks today.

The ring-value dialog test defines its own `Tasten` helper in an anonymous namespace. For each character it sends only a `KeyPress` to the widget. The key code is `Qt::Key_Return` for '\r' and `Qt::Key_A` for everything else, with the character as the event text. No release follows. Other test files have their own copies: `Taste`/`Tippen`/`TasteMit`/`Maus`, `tippe`/`taste`/`verlassen`/`klicke`, and the fixture's `Taste`/`Tippe`. These use `QTest::mouseClick`, hand-built `QMouseEvent`s and different key-code mappings. I am moving all of them behind one shared support header and switching the callers to it, dropping the now-unused `QKeyEvent` include here.

For this test I keep the press-only behaviour instead of using the helper that also sends releases. The old helper never sent releases, and the final Return accepts and hides the dialog. A following release might land somewhere the old test never sent one, so a press-only variant is the faithful replacement. The shared helper probably derives key codes from the character rather than always using `Key_A`. That should not matter, since the dialog's filter presumably acts on the event text, but it is worth a look.

The test should still pin three things:
- "8a." leaves "8".
- With tenths on, "9,8x" yields "9.8", so the comma becomes a point and the letter is refused.
- Return leaves the result `Accepted` and the dialog hidden.